The area bar widget and the byte selection editor show how selected bytes fill a PROFIBUS area. To do that they have to reach into the project check module, which exists for checking projects. The area-fit model and its text and bar helpers should belong with the shared document types, so the UI depends only on those.

Today AreaBarWidget includes "check/project_check.h" just to get check::AreaFit. That header pulls in findings and the whole check model. Its .cpp pulls check/area_bar.h for AreaBarFor and AreaFitText. The panel and TFDefByte do the same. So the editor UI depends on the checker for what is really a small value type plus formatting. NodeIo and SelectedByte describe the document's node selections, not a check result. I'm moving all of these under documents, in area_fit.h and node_selections.h. I'm not adding forwarding for the helpers in the check layer; instead, project_check.h keeps using-declarations for AreaFit, NodeIo and SelectedByte, so check code like JsonArea still names them unchanged, while the HTML report calls the documents:: helpers.

The widget header then includes documents/area_fit.h, and SetFit, Fit() and fit_ take documents::AreaFit. The panel and report switch to the documents:: helpers. The behaviour must not change. The bar test that was in the check report tests covers used, unused and overflow thousandths plus text such as "20 bytes selected for 16: 4 too many" and the negative area case. It should move next to the new documents code rather than disappear. The JSON and UTF-8 helpers probably move to base in the same reshuffle.